The RSA commands overwrite files without asking. Encrypting or decrypting replaces any file already at the output name. Key generation replaces existing key files, and it only does so after the user has typed passphrases and waited through a long generation. A private key file is also created with the same permissions as any other output. I want an existing output left alone unless --force is given, and key generation to refuse before it starts any work. A private key should be readable by its owner only.

Today RunRsaFiles works out the output name, either from -o, the encrypted-name rule or the name less its last extension, and passes it straight to RsaFile. Nothing checks whether that file already exists. RunGenkey only checks that the public and private file names differ. It then obtains both passphrases, generates the pair and calls key.StoreToFile on each name, which probably replaces whatever is there. StoreToFile also gives me no say over the file's permissions.

For file encryption I call a shared check from the file loop just before RsaFile. It raises an error naming the output, so the existing per-file handling reports it and moves on to the next file. An output that is the same file as its input must not be caught by this check. The safe file stream already refuses that case with its own message. For genkey I check both names once the check that they differ has passed, before any passphrase prompt. A refusal is reported against the file name and returns kFileFailed. I write each key through TSafeFileStream with StoreToStream and Commit instead of StoreToFile. That gives a complete-or-nothing write, and it lets me ask for owner-only access on the private key while the public key keeps the shared mode. On a replaced private key file, the existing permissions are kept but narrowed to the owner.

Tests should cover several cases. An existing output without --force is refused and left byte-for-byte unchanged. The same case with --force is replaced. Genkey with an existing key file fails before any prompt. A new private key file has no group or other permission bits, while the public key follows the umask.